Every action hookup in the registration screen (back button, tap-to-dismiss gesture, "send SMS code", "confirm" and "login" buttons) spells out its own lambda. Each one captures a weak reference to the controller, locks it, and calls a single member function. This boilerplate repeats across the account screens. It is noisy, easy to get subtly wrong when copied, and hides which method each control actually triggers. I want each hookup reduced to one readable line that names the target method. Behaviour must stay the same: the method runs while the controller is alive, and nothing happens once it is gone.

Right now `viewDidLoad` and `loadControl` in `RegisterViewController` build five near-identical lambdas. Each captures `weakAs<RegisterViewController>()`, locks it, and forwards to `cancelAction`, `fingerTapped`, `getNumber`, `registerUser` or `login`. The only differences are the parameter list each registration API expects and the method name. `setBackButton` wants a no-argument callable, `makeTapRecognizer` passes a `GestureRecognizer&`, and `addTarget` passes a `Control&`. The argument is always ignored. The forget-password screens have the same pattern, so this is a project-wide cleanup that I apply to this file as one instance.

I want a small shared helper in a new `ui/WeakCall.h` that takes `this` plus a pointer to a member function and returns a callable. The callable holds a weak reference, accepts and discards whatever arguments the caller supplies, and invokes the member only if the lock succeeds. A per-signature helper, or leaving the lambdas as they are, would keep the duplication that motivates the change. A variadic, argument-ignoring callable covers all three call sites with one spelling. Capturing a strong pointer instead would change lifetime semantics and could keep the controller alive through its own controls, so the weak capture has to stay.

The main edge case is how the helper gets a weak reference from a raw `this`. It probably has to go through the same shared-from-this machinery that `weakAs` uses. That works only once the controller is owned by a shared pointer. It is no different from today, because these calls already happen in `viewDidLoad` and `loadControl`. The target methods take no parameters and are plain non-const members. The helper must accept them as they are and also compile for the other controllers' methods, such as `setSafeNumber`, `changeSetLoginPassword` and `queren`. The selector strings passed to `makeTapRecognizer` and `addTarget` ("fingerTapped:", "getNumber", "registerUser", "login") stay as they are. I only add the include in this file.

A test should pin down three things. The returned callable invokes the member while the owner is alive. It silently does nothing after the owner is released. It can be called with zero arguments or with a `Control&` / `GestureRecognizer&` argument without that argument reaching the member.